The panel test fixture still builds on the old test base, the old popover view and the old defaults object. The app has moved to a split transfer session, a renamed panel view and renamed settings. The fixture should construct the current panel on the current session so panel tests keep compiling and exercising real code.

Today PanelFixture derives from ManagerFixture, includes PopoverView.h and holds a std::unique_ptr<PopoverView>. Its constructor hands the view the manager, the desktop services and the defaults, and sizes it with the UserDefaults popover constants. The code underneath has moved on. The monolithic TransferManager is split into TransferSession with Uploads, SentTransfers and ReceivedUploads. UserDefaults becomes Settings, and the popover becomes PanelView, taking the session plus the updater. The old base and types probably no longer exist, so the fixture will not compile as it stands.

I'm rebasing the fixture on SessionFixture, which already owns a Settings, recording desktop services and the session. The panel member becomes a PanelView. In the constructor the updater's environment gets &settings, and the panel is built from session and the updater and sized with Settings::defaultPanelWidth and defaultPanelHeight. The header comment should describe the new pairing. I'm keeping the member names panel, updater and updaterBackend as they are, so the tests that use this fixture probably need no edits beyond the type changes.